When a stored measuring line is damaged, or the store holds zeros where a record should be, moving to that line fails outright. The user gets an error box and stays on the previous line. Anything that walks the lines, such as setting a new geometry for all measuring lines, stops there.

The damaged line should still be reported to the user. After that it should become current as a fresh, unstored line. Walks should then carry on past it, and no later action should land on the line the user left.

Today `satzLesen` treats a record that `p_LinieRichten` does not find `Gut` as a read failure. It fills `fehler` with ReadError and message 8643 naming the line number, and returns false. `p_GetML` then shows the box and returns false as well, so its callers abort. That leaves the window on the old line, and later imports or zooms could act on the wrong line. It also ends the geometry walk.

I don't want to drop the message, and I don't want to teach every caller of `p_GetML` to tell a damaged line from real I/O errors. Instead, `satzLesen` returns true with `gelesen` false, so the damaged record looks like a line not stored yet. An optional out-pointer `beschaedigt` tells whoever cares that the record was damaged. The default of nullptr probably keeps other callers of `satzLesen` unchanged, though I still need to check each of them for code that relied on the old error. In `p_GetML`, after a successful read with `beschaedigt` set, I show the same box as before: ReadError, DicNr(1101), DicFormat(8643, n). Then I fall through to the path for a not-yet-stored line and return true. Real read errors still return false with their own box.

Tests should cover three things. First, `p_GetML` on a damaged record returns true and shows exactly one box with text 8643 for that line. Second, the new-geometry walk passes a damaged line, gives it the new geometry, and returns to its start with only one box. Third, in the window, a damaged line becomes current the way a new line does. The existing test that expected `p_GetML` to fail must be flipped.